Several dialog source files have drifted from the project's formatting style, so the layout no longer matches what the code formatter produces. The brine dialog is one example: its name-key table, the temperature read and the freezing-point message are wrapped by hand, and the same kind of drift shows up in the estimate, mixture and user-file code. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. The wanted outcome is that these files match the formatter's output exactly and that behaviour does not change at all.

In the brine dialog file, three spots differ from the formatter's layout. The kNameKeys initializer for the ten fluid names is aligned by hand against the opening brace. The call to reader.Temperature is broken after the equals sign, and that break leaves its argument line past the column limit. The Frozen message splits the closing " °F)" onto its own line even though it fits on the line before. The content is correct in all three places: ten keys in list order, the same label and edit-control arguments, the same concatenated message text. Only the whitespace and line breaks are wrong.

I'm not hand-tuning the layout. I'll run the formatter over the affected files and accept what it produces, so that running it again changes nothing. For the initializer, that means a brace-opened block with the keys in aligned columns, five per row. For the temperature call, the break moves inside the call's parentheses. For the message, the Fahrenheit expression and " °F)" join into one line. The same pass covers the related dialogs. In the estimate file it joins signatures and return expressions that now fit within the limit. In the mixture file it joins a Number call. In the user-file code it puts each member of a braced text::Message initializer on its own line. I won't reorder tokens, rename anything or touch string literals, because those carry user-visible text.

There are no edge cases beyond making sure no literal or argument order changes. The check is that the files compile to the same result and that the existing dialog tests still pass unchanged. A formatter check in dry-run mode over these files should report nothing, and it is worth keeping that check so the drift does not come back.